The client gallery renders the login dialog, about box, text input, picker, tray menus, skins and icons in Chinese and English, but it leaves out the settings and version dialogs. Those dialogs need renders in both languages too, so translators and reviewers can check their labels and layout.

Right now ClientGallery loops once per language. For each one it saves the tray menu in its logged-out, logged-in and sync-paused states under client/ with the language suffix, then stops the control's bus, and after the loop it renders the skins. The settings dialog (logged in and out) and the version dialog (offer, latest version, download) have no renders at all. Those dialogs live in client_settings.cpp, so I want their gallery code in a separate ClientSettingsGallery rather than growing this function. I declare it in the gallery header with forward declarations of LanguageManager and ClientDesktop.

I call it inside the language loop, after the tray menus and before Bus().Stop(). At that point control.Languages() holds the language in force, and desktop and suffix match the other renders. The texts these dialogs show go through FillTranslated and LabelWithValue. That should make the Chinese renders show a full-width colon with no extra blank, and a translation with the wrong placeholders should fall back to the English key. Those helpers deserve unit tests covering placeholder order, a missing placeholder, "%%", and ASCII versus full-width colons. I also need to update the file's header comment.